Our recombination tests check only the first tree of a chromosome, or the last marker against the first. Nothing checks that the trees stay correct all along a long chromosome with many breakpoints. If the recombining walk drifts, the marker trees could get too long or too short toward the far end and no test would notice. That applies both to a single deme and to two demes linked by migration. We want tests that compare mean tree length and TMRCA window by window against the exact coalescent expectations for both models. That needs an exact way to compute those expectations.

The helper header already has `harmonic(m)` and a series for E1, but nothing that gives expected tree length and TMRCA in generations. For one deme of N genes with n sampled, the values are textbook: total length is 2N times a_n, which is `harmonic(n - 1)`, and TMRCA is 2N(1 - 1/n). I will return both together in a small struct so a test case can carry one value. For two demes with migration there is no closed form I trust. Hard-coding numbers from a simulation would make the test circular, so I want an exact computation.

For the island model I condition on the state (k lineages, i of them in deme 0). From that state the total event rate is c0 + c1 + k·m, where c0 = i(i-1)/2N and c1 = j(j-1)/2N. Each step adds k/total to the expected length and 1/total to the expected TMRCA. A coalescence moves the state to k-1, with i-1 in deme 0 or i unchanged. Migration moves i to i-1 or i+1 within the same k. So if I solve upward from k = 1, where both means are zero, each k is a tridiagonal system with unit diagonal. The off-diagonals are -i·m/total and -j·m/total. The Thomas algorithm solves it directly. Building the full Markov chain over all states and solving it densely would also work, but the structure per k is simple and exact, and the cost is tiny.

Edge cases: at i = 0 the lower coefficient is zero, and at i = k the upper is zero, so the boundaries take care of themselves. I still skip the i + 1 term at i = k in the back substitution to avoid reading past the vector. The coalescence terms only apply when i ≥ 2 or j ≥ 2. m must be positive. With m = 0 a sample spread across both demes never reaches a common ancestor, and I will note that in the comment rather than handle it. Pivots stay positive because the system is diagonally dominant.

The tests go in other files. One parameterized test walks markers over 10 windows of 20 loci and compares window means of length and TMRCA. Another counts infinite-site mutations per window and compares with mu × loci × E[length]. Both use `kingmanTreeMeans(8, N)` and `islandTreeMeans(4, 4, N, 5e-4)`, with tolerances of five standard errors taken over chromosomes. A quick sanity check is worth doing too: with large m the island result should come close to a single deme of 2N genes.